Two publisher slips in the command line get poor handling today. `--level=fast` is refused as an unknown level with no hint that `fastest` was meant. A `medium` with `--single-file` and `--disks` is not refused at all, although disks need a folder medium (`-o DIR`). Each slip should fail with a message that says what to do instead.

When parsing a level, Line accepts a number up to kHighestLevel and, I assume, the names fastest, none, default and max. Anything else fails with "unknown level ... (0 to 12, fastest, none, default or max)". The existing didYouMean helper catches typos within a short edit distance, but "fast" is a prefix of "fastest" and is probably too far away to match. So I want didYouMean tried first, then a fallback that suggests the first name that begins with the text. The fallback needs at least two characters, so that a single letter does not guess. In finish(), --image already needs --disks, but nothing rejects --disks together with --single-file. I will add that check after the required-option checks, so that missing-title errors still come first.

These are parse errors, so they belong with the ParseCommandLine rows. The test should pin the exact message for each slip. A new Slips instantiation named with ByRowName should do that, which needs the row_name support header. For the --disks case, the test places --disks after the operand, which also checks that option order does not matter.